There is no way to see how the echo's energy changes from one stage of the channel to the next. The only option is to run each stage by hand and compare the plots. I want a "Баланс по этапам" entry in the "Модель" menu that opens a window. That window should show the energy ledger stage by stage and, below it, the pulse-compression measures of the waveform currently shown. It should stay current while it is open, so the losses along the path can be read at a glance.

The window-owning class already creates the main, parameters, picture-size, picture-settings, about and evaluation windows. It connects all of them but the about window to the bus's changed signal so that every window redraws after any handler alters the shared state. The destructor resets the windows in reverse order of creation, before the state they show. The new ledger window fits this pattern. It is built from the main state, handed to the main window so the menu item can open it, connected to the bus through its SyncFromState, and reset first in the destructor because it was created last.

The bus alone does not cover everything. SyncFromState only decides whether the measures still match the plots; for example, the evaluation chart replaces the plots. Recomputing both tables belongs after a Start. I therefore give the main window a started signal, emitted after every Start whether the run completed or failed. I connect it to a lambda that calls Recompute only while the ledger is visible. I could recompute on every bus change instead, but that would redo the whole stage chain for trivial edits like a checkbox mirror. Skipping the work while the window is hidden keeps Start cheap. The window's showEvent probably handles the first fill when it opens.

Tests should check two things. The ledger's energy, peak and peak time for each stage must agree with running that stage alone, for each signal kind. After an evaluation run, Shown() must become null, because the measures rely on that to clear themselves.